When a leg's speed environment is never chosen, the speed dialog stores 0, so that leg's path speeds and its single-vehicle, rear-end and sideswipe rates come out as 0. The XML report is then written without any hint that those figures are not real. The report should still be written, but the user should get a warning that names every leg that carries traffic with no speed environment set. The warning should appear even for a silent report, because otherwise the zero rates pass as genuine results.

A leg left at speed environment 0 yields zero speeds and zero accident rates rather than an error, so the XML report probably goes out looking complete. Failing generation would be too harsh, since the rest of the report is still valid. The better outcome is for Generate to keep returning true and to raise one exclamation prompt whose text begins "No speed environment is set for legs 2 and 4, which carry traffic." The warning should list all the offending legs in one message rather than raising a prompt per leg. A leg with no speed environment but no traffic leaving it produces nothing misleading, so it should not be named. I'll define "carries traffic" as any nonzero flow from that leg to any leg. There is one tension to resolve: the silent report is otherwise expected to show nothing, even on failure, yet this warning must still reach the user. I'll make that an explicit exception.

The test sets the speed environment of legs 2, 3 and 4 to 0 and zeroes every flow from leg 3. It then runs Generate both silently and not. Each run should succeed and produce exactly one exclamation message with that prefix. That pins down the joined wording for two legs, the exclusion of leg 3, and the fact that silent mode still shows the warning.